Expanding all groups in a report grid with many rows (say, 200,000 rows in 2,000 groups) is slow and uses a lot of memory, because the tree view keeps state for every data row. Expand-all and scrolling should stay cheap and scale with the number of groups rather than the number of rows.

GridModel::flags sets Qt::ItemIsSelectable for a selectable column. For group items it returns early, so groups keep their expand arrows. Data rows and the new row get only the editable flag on top. They never say that they cannot have children, so QTreeView asks about them and remembers them like any other expandable node. After an expand-all it then probably holds per-row state for every visible data row, and that cost grows with the row count.

The fix is to add Qt::ItemNeverHasChildren to every item that is not a group. The flag has to come after the group return, so groups can still expand. Setting the flag is simpler than changing how the view stores expanded items, and it is the hint Qt already offers for leaf nodes. It also covers the NewRow item, which is likewise a leaf. Editability stays the same, since those checks still follow. A test should check that data and new-row indexes carry the flag and group indexes do not. An expand-all benchmark at two sizes should show roughly linear growth.